The tests for which panel is active each check one fixed arrangement: adding panels when the first is active, clicking the third and then the second's reload button, and closing the first of two. A rule that breaks only when the active panel sits in the middle or at the end would go unnoticed. Nothing ties activation to what users actually see: that a search only hits the active panel, and that the saved session keeps the remaining files in order after a close. I want these rules checked with the active panel first, in the middle and last.

The current checks are three separate tests, each built on a different starting state. addingKeepsTheActivePanel starts from an empty file list and creates three fields, expecting only the first of four to be active. clickActivatesOnePanel starts from three empty entries and clicks the third panel's viewport, then the second panel's reload button. closingTheActivePanelLeavesNoneActive starts with two panels, closes the first, expects none active, checks fieldById, and then expects a newly created panel to take over. Each rule is pinned at one position only, so an off-by-one in how the window finds or removes the active panel could pass if it only shows in another slot.

I'd rather have one data-driven test than three times three copies. The rows are index 0, 1 and 2, and each row walks through the whole lifecycle with the same three panels. Each panel needs a real, distinct file so that search and the session mean something. I write a.log, b.log and c.log, each containing "needle in" plus its own name, and put them in FileNames joined by ';'. I still need to check that writeLog, closeWindow and settings().fileNames() exist as helpers and behave the way I assume. If they don't, they have to be added next to the other test helpers.

The sequence in each row is as follows. I click the viewport of the chosen panel and expect it alone active. I add a panel for the same file and expect the active state unchanged, with the new one inactive. I type "needle" into the search bar and require that only the active panel's text cursor has a selection. I close the active panel and check fieldById returns nullptr. The tricky edge is what happens right after the close. Focus may move into a neighbour, and a focused panel becomes active, so I can't insist on "none active" for every position. Instead I assert at most one panel is active. Then I add an empty panel and expect it to be active exactly when nothing else was. That states the real rule without depending on where focus lands.

The test has to close the window inside its own scope so the session is written. Then, after removing the closed name from the list, the first two saved file names must equal the remaining two in their original order. The fourth panel, for the duplicate file, and the empty one follow. Comparing only the leading pair avoids depending on how those extra entries are stored.

One trade-off is that the reload-button click, which also activates a panel today, is no longer exercised. I accept that here because the viewport click is the common path, but it may deserve its own small check later. The window needs to be shown and exposed before clicking, as the old click test already did.